The highscore code, like the rest of the game's front end, still sits in the global namespace and calls the logging and fatal-exit helpers unqualified. The resource layer's helpers are now meant to be reached through their own namespace. The highscore table, its loading, saving and insertion should belong to the front-end namespace and use the qualified logging calls, so the front-end code is grouped consistently and the names no longer clash globally.

Today this file defines highscore_table, new_entry_rank, set_default_highscores, save_highscores, insert_highscore and the rest at global scope. It calls debug_log directly in reject_file and in the two error paths of save_highscores. The logging helpers are probably being moved into a res namespace, so the bare calls will stop resolving. I am wrapping the whole file, from after the includes to the end, in namespace front, and qualifying each call as res::debug_log. The same is being done for the main loop, the window procedure and game_main.

The anonymous namespace around reject_file simply nests inside front, so nothing changes there. References to app:: and plat:: stay as they are, because front does not declare app or plat, so lookup still reaches the global ones. The header declaring these functions probably needs the same namespace, or the callers will not link. Callers such as the window procedure already sit inside front, so their unqualified calls to save_highscores keep working. Code outside front, if there is any, still needs checking. A build-and-link check is the main test. A short test could also confirm that save_highscores and insert_highscore still behave as before.